Two things go wrong with the main window today. First, when its stored size is larger than the desktop, or it opens maximized and is then restored, part of the frame can end up off the desktop's available area, where the user can't reach it. Second, when the main window shrinks, child windows in the MDI area can be left partly outside it. The area shows no scroll bars, so those children can't be reached either. The main window should always lie wholly on the desktop. Children should come back within reach, with every title bar visible.

Right now CentreOnDesktop takes the frame's size, centres that rectangle on the screen's available geometry, moves the window there and puts the saved window state back. It never checks whether the frame is bigger than the available area. A stored size like 1500 by 2000 therefore still overflows, and centring only splits the overflow between the two sides. Nothing handles the path where a window opens maximized and the user restores it. Qt returns to the stored normal geometry, and the window manager places it without knowing the frame it will add. Only after the window learns of its new state does the window manager hand over the normal frame, so the title bar can end up above the top edge.

I'll factor the logic into KeepOnDesktop(bool centred). It computes the frame's extra size (frameGeometry minus size), bounds the client size to the available size minus that extra, builds a frame rectangle, optionally centres it, then clamps right and bottom before left and top. Doing left and top last means the title bar wins if something is still too big. CentreOnDesktop becomes the centred call with the state saved and restored around it, as before.

The restore case is the hard part, because the frame margins are wrong at the moment of the state change. In changeEvent, when the old state was maximized or full screen and the new state is plain normal, I record the current frameMargins and queue a pass of KeepOnDesktop(false). After that, every Move or Resize, caught in event(), queues another pass while the recorded margins exist. The watch ends as soon as the margins differ from the recorded ones, which means the window manager has delivered the normal frame, or after one second at most. I'd rather not clamp on every move forever, because that would fight a user who deliberately drags the window partly off screen. Queuing with singleShot(0) also avoids moving the window from inside its own move handler. The passes bail out if the window is no longer in the normal state.

For the children, I'll watch the MDI viewport's Resize in the existing eventFilter and act only when width or height shrank. Growing never strands anyone. The work goes into KeepChildrenInside in the window actions code so the placement logic sits beside PlaceNewChild and CascadeStep. Minimized and maximized children are skipped, and the area itself manages maximized ones. A child that would leave the area is made smaller and slid in, never below its minimum size. If it lands on a corner another child already uses, it steps on by the cascade step while it still fits, so windows that collide still show their title bars. This is probably also the right moment to simplify the parameter editor's grow-on-change logic, which moved buttons under the pointer. It can size once at open with some room for messages. Its timer include is no longer needed there, and main_window now needs QTimer, QResizeEvent and <algorithm>, plus <optional> in the header.

Tests should pin two things. First, with a stored geometry of -50,-50,1500×2000 in both normal (0) and maximized (2) states, the window is shown, then showNormal is called, and after idle the frame lies within the available geometry. Second, four tiled reports plus a maximized one, with the main window shrunk from 1000×700 to 400×300. Every non-maximized child's title bar must lie inside the viewport rect with distinct corners, and the maximized child must stay maximized.